A combo box turned into a read-only list still tells accessibility tools that it can be opened and pressed. Through those actions a screen reader or automation tool can pop up the list and change a value the user is only meant to read. A read-only list should offer no such actions, just as a disabled one does.

Today the accessible interface for QComboBox checks only combo().isEnabled() before it lists the show-menu and press actions in actionNames and before it acts on them in doAction. A list made read-only by readOnlyBox::apply stays enabled. It only loses focus, clicks and its drop-down button, so its accessible actions still work. A combo box has no read-only state of its own, so I can't query the widget for one. I'll have apply(QComboBox&) set a property marker on the list. readOnlyBox gets one isReadOnly(QWidget) that reads that marker for lists and the existing flag for QLineEdit and QPlainTextEdit.

With that in place, the interface gets a small choosable() helper that requires the list to be enabled and not read-only, and it is used in both actionNames and doAction. The run gate's private isReadOnlyBox duplicates the line-edit and text-edit check, so it should switch to the shared helper. As a side effect, its fromOutside will also cover read-only lists. A test should apply read-only to a combo box and check that actionNames has neither action and that doAction leaves the popup closed. An enabled, plain combo box should still offer both actions.